When a store file sits in a folder that cannot be written and a rollback `-journal` file lies beside it, the file is still opened as it stands. The journal's content is then ignored, and stale or half-written data may be read. Such a file should not be treated as read-as-it-stands.

Today readAsItStands returns true when the folder holding the file is not writable, as tested by access with W_OK, and no "-wal" file exists next to it. The comment explains why a -wal file blocks this: it holds content the main file lacks. A rollback-mode store can leave a hot "-journal" beside the file after an interrupted write. Reading the file as it stands then skips the journal, which SQLite would normally need to roll back. That journal belongs to the file's content just as much as a WAL does, so its presence should also make the function return false.

I add a second existence check for path plus "-journal" and reword the comment to cover both kinds of file. I keep the change narrow instead of reworking the access test. Tests should pin down three cases in a read-only folder: a lone file is read as it stands, and a file with either a -wal or a -journal sibling is not.